In the bill-of-lading window, a booking-note number that is typed into the note box instead of picked from the list is stored exactly as typed. Nothing is checked and nothing is copied. A bill can therefore name a note that does not exist, and a real note typed by hand never fills in the consignee, ship or lines. A typed number should work like a pick, including for a note written after the list was loaded. An unknown number should be refused at OK with a clear message, and a note already used by another bill should be refused.

Today the note box only does real work when an entry is chosen from its list. The existing refusedPicks test confirms this. After the user sets the edit text to "NO-SUCH", pickNote() returns false and copies nothing, and OK still saves. The header row ends up with dcdh = 'NO-SUCH' and the consignee that was already there. Free text in the combo is treated as a value to store, not as a key to look up. A user who types a correct note number by hand gets a bill with no ship, no consignee and no lines.

The cause is that the lookup is tied to the list, not to the text. The list is read when the window opens, so a note a colleague writes afterwards cannot be found through it even when typed exactly. I want the typed text resolved against the database at the points where the user commits to it. Those points are leaving the box with Enter or Tab, and pressing OK while still in the box. The text should be trimmed and matched without regard to case. The sibling windows for booking notes, invoice registers and pickup orders are getting the same treatment with the shared typeCombo helper and its Leave modes. Keeping this window consistent with them matters more than inventing its own rule. Checking against the cached list would be simpler, but it would still fail on the late-written note, which is exactly the case users hit.

The new data-driven test, typedNoteFillsOrIsRefused, covers several cases. It inserts a note after the window is active. The header has internal number DC260100009 and customer number DCN-2026-LATE-0001, and there is one line for WOODEN PICTURE FRAMES. The test then types the customer number three ways: exact with Enter, lower case with Tab, and padded with blanks without leaving the box. In each case the bill must save with dcdh holding the note's customer number, the consignee and ship copied, and a line in cy_hytd_djb_b carrying dcdh 'DC260100009' and the product name. The header stores the note's customer number while the lines point at the note's internal number.

For an unknown number, left with Enter or left in the box, OK must show exactly one message: "订舱单 DCN-NONE 不存在，请从列表中选择。" with style 16. The window stays in Editing, and neither header nor lines are stored. After that the test cancels. refusedPicks changes the same way. The old assertion that 'NO-SUCH' is stored is replaced by a check for the refusal message. The window stays in Editing, no row has that dcdh, and after Cancel the earlier saved state is still there with dcdh empty and consignee B-CONSIGNEE. Its leading comment also has to be changed to describe the refusal.

A note that another bill already names behaves differently. Typing "used " and tabbing out should raise "订舱单 USED 已出提单，不能重复使用！" when the box is left, not at OK. The box then names no note again. The message names the note trimmed and probably in its stored form. OK then saves the bill without a note: dcdh is empty, shr is null, and there are no lines. The test expects exactly one message in total, so OK must not raise a second one about the emptied box.

The tests have to pin down several things. Style 16 and the exact message text for each refusal. Exactly one message in each refused case. Nothing is written when OK refuses. The window stays editable so the user can fix the number. The three ways of leaving the box behave alike. The late-inserted note is found through the database and not through the list. I still need to check the window's OK path, so that the lookup runs before any insert starts and a refusal leaves no partial header behind.